When a SANE backend crashes or hangs, it takes the whole Kopyra window with it. Third-party scanner drivers run inside the main process, so a misbehaving network backend kills or freezes the user's session. Scanning should run in its own process, and Kopyra should survive a driver failure. It should also recover from a failure that happens once when opening a scanner.

Right now scanPage runs on a SANE thread inside the application. It makes its own PageWriter from a page path. cancelScanSoon starts a detached std::thread so that a backend stuck in sane_cancel keeps only that thread busy and never the window. That works around a hang, but not around a crash. The plan is to move all SANE use into a helper process that Kopyra talks to over a descriptor. In that helper, the scan runs on one of the helper's own threads, and the helper's main thread reports progress and cancels. So cancelScanSoon, its shared_ptr plumbing and the thread include are no longer needed here. cancelScan stays, since it already works from any thread other than the scanning one.

The helper receives the page file as a descriptor rather than a path, so scanPage should take a PageWriter that the caller builds. The caller then decides where the bytes go. The helper also has to send progress messages, which Kopyra's watchdog reads as a sign of life. So scanPage takes an onData callback, called after each read with got > 0, and the helper limits how often it actually sends. Using a callback keeps wire details out of this header. The functional include replaces the memory include, and PageWriter gets a forward declaration. The contract should still hold: the writer is committed only for a complete page. A test should check that a cancelled or failed scan leaves the writer uncommitted, and that onData never fires for an empty read.